The batch CSV output gives vu, psv and psvmin for each row, but not how close the row's shear force is to the capacity. To see whether a row fails, and by how much, users have to divide vv by vu themselves, and that is error-prone over a long batch. Each computed row should also report the utilisation, V/Vu, to three decimals. It belongs just before the warnings and stays empty when nothing is worked out. Existing columns and their order should not change otherwise.

Today the batch writer echoes the input columns in whatever order the user gave, then appends vu, psv, psvmin and warnings. Rows that cannot be computed, such as a bad number like "12a" or a force low enough that detailing suffices, leave the three result cells empty and carry only the warning. The ratio of demand to capacity is the number a checker actually wants, and it is missing. The calculation book already prints V/Vu = 1.256 for the worked example, so the CSV falls short of what the rest of the tool reports.

I'll add a utilisation column between psvmin and warnings. Warnings stay last because they are free text, often joined with " | " and sometimes quoted, and a numeric column after them would be awkward to read. The value is vv divided by Vu, printed with three decimals: 1.256 for 150 against 119.42, 1.685 for the concentrated case at 89.02, 0.837 for 100, 2.256 for 150 against 66.50, and 0.944 for 150 against 158.94. I'd rather take the ratio from the same check result the book uses, probably from the unrounded Vu, than recompute it from the rounded vu text in the CSV layer. That way the two outputs cannot drift apart.

The edge cases follow the existing empty-cell rule. When vu is empty, utilisation is empty too. That covers the detailing-suffices row, the "12a" row and the quoted "1,5" row, and each of them gains exactly one more empty cell before the warning. A row that is computed but also carries warnings still gets its number. The section-limit row shows 2.256 next to both of its messages, and the minimum-ratio row shows 0.944. Utilisation below 1 with a warning is fine, because the warning there concerns reinforcement ratio, not capacity.

The expected outputs in the three batch tests need the new header and the extra cell in every row, including the empty ones, so that column alignment is pinned down. The end-to-end test of the program reading CSV from standard input needs the same header and 0.837. The tests should fix the column position, the three-decimal formatting and the empty cell on rows that are not computed. The quoted input must still round-trip as valid CSV with the added column.